The entry points each decide which serial port to use in their own way. One reads $COM1 and others don't. Some remember the port; some only remember --port. The serial driver also reads $COMn on its own. The order of choice (--port, $COM1, remembered port, default) should be the same in every front end.

In this console entry point, the port today comes from PortDeviceFor(cl.Port.empty() ? RememberedPort() : cl.Port). So --port wins, then the port that opened last time, then COM1 by default. $COM1 never takes part here except through the driver's DevicePath, which currently looks at $COMn itself. The Qt front end has its own ChoosePort that checks $COM1 before its QSettings memory. The Windows window remembers only an explicit --port. That is three choosers in two different orders, plus the driver acting as a fourth. I want one ChoosePort in a shared PortChoice header. It takes the optional --port, the process environment and the user's port memory, and returns a choice whose Device each front end passes on. DevicePath then goes back to a plain mapping from number to UART, and $COMn no longer steers it.

I pass the environment and memory in rather than reading globals so that tests can give a fake environment and a fake memory. An empty --port has to mean "not given", so I turn it into nullopt. Here the terminal face still does not write the memory, since the remembered port belongs to the window. Windows and Qt both switch to RememberIfOpened. The driver test should check that $COM16 no longer redirects, and that an explicitly named device is opened as given.